When a form opens on a screen smaller than its designed size, or at a saved position near the screen's edge, the window runs off the screen. The title bar and the bottom buttons (Close, OK and similar) can end up out of reach. On a 1,024 x 768 display the main window must fit with its title bar showing. Any window that opens should be sized and placed inside the screen's usable area, no smaller than its minimum size. The form's own record of where it is and how big it is must agree with what is actually on screen.

Right now FormShown builds the window, sets its modality and then shows or raises it. It never compares the window with the screen. PushFormGeometry only copies the form's Left, Top and size onto the widget, so a form designed for a large desktop opens taller or further out than the screen it lands on. I'll add a step that runs only when the widget is not yet visible, so that raising an already-open window doesn't move it.

The step reads the screen's availableGeometry and clamps the width and height to that room, keeping them at least minimumWidth and minimumHeight. It then clamps x and y so the frame stays inside. One catch is that before the first show the frame size isn't known, because frameGeometry equals the client area. So I take a title-bar allowance of 32 pixels as the floor for the vertical frame, and 0 for the horizontal frame. If the minimum is still taller than the room, the position clamp uses max with room.top(), so the top wins and the title bar stays visible. I report the result through the form's UserMoved and UserResized in twips, then call PushFormGeometry, so the form's model and its resize layout stay in step, rather than only calling resize on the widget. If nothing changes, I return early.

Tests need probe helpers that report the window's box, its minimum and the screen room. One test checks that the main window's minimum fits 1,024 x 768 with a 32-pixel title bar. It also checks that the window opens within the room, and that Close still sits inside the form without overlapping About. The form layout probably needs its status box to give up height so the minimum can fit, which is worth checking.